Now that vouchers and their lines exist, the chart of accounts has to follow the rule that lines post only to accounts with no children. Today an account can be given a child even if lines already point at it. An account that holds lines can also be moved to another parent or level, which leaves posted amounts under a node that no longer fits. The account tree also shows no amounts. Each node in a tree level should carry the debit and credit totals for the chosen fiscal year, so users can read balances while they browse the chart.

Right now accountFromBody checks only that a non-top account names an existing parent exactly one level up. It then copies the parent's groupCode. The update handler refuses a change of level or parent only when the account has children. Neither check knows about voucher lines. treeLevel builds its nodes from groupNodes, accountNodesUnder or accountNodesOfGroup and pushes each accountNodeJson as it is, so there are no amounts in the reply.

The rule has two parts. First, a parent must have no lines. In accountFromBody, once the parent is valid, I refuse with 409 and kAccountParentHasLines if accountHasLines is true for the parent. I check this only when the parent is new for this account: either an insert (id is 0) or an update where the stored parentId differs from the one sent. An account that already sits under a parent which somehow has lines should still allow edits to its name or code. Second, an account with lines must not move. In the update handler, beside the existing children check and under the same level-or-parent condition, I refuse with kAccountHasLines. I keep it as a separate check so the message tells the user which rule blocked them. The lookup for the old parent reads readAccount(db, id) and dereferences it. I need to confirm that a missing account is refused before accountFromBody runs on update, probably through the existing old-record lookup.

For the totals, I fetch sums in bulk, one query for each tree level, and key them by node code in a std::map of LineSums. The alternative is to query once per node, which is wasteful. At the root I use groupLineSums, keyed by group. Under an account or a group I use subtreeLineSums with either the account code or the group code, and pass 0 for the other. A node that has no entry in the map gets no sumDebit or sumCredit keys. Clients must treat a missing key as zero, or I have to decide later to emit zeros instead. The amounts go out as doubles.

This needs the voucher_store helpers, the two new messages, and the includes for the map and the voucher store. Tests should pin down several cases. Inserting a child under an account with lines gets 409. Moving an account with lines gets 409, while renaming it still succeeds. Updating a child whose parent is unchanged is not blocked. Tree sums at each depth roll up the lines of the subtree for the chosen fiscal year only.